Writing the sound track of a recording archive reads every sound block's samples from the archive a second time, although the block scan has just passed over those same bytes. On large archives this second pass over the file is wasted I/O. The track should be written from what the scan already had in its read window, while producing the same track bytes as today, including tick ordering, gap filling and short blocks at the end of the file.

Today `SoundTrack::write` stable-sorts `sounds` in place by tick, then for each sound with a large enough gap reads up to `m` samples from `WindowedReader` via the archive. The scanner has those payload bytes in its window when it records a sound block, so I copy the first part of each payload there, capped per block and capped in total at 16 MiB. The capture is index-aligned with the scan's sound list. That rules out the in-place sort: if I reorder `sounds`, the entries no longer match. So `write` sorts an index vector with `stable_sort` instead, keeping file order for equal ticks. The lead computation and the gap loop then go through `order`. I also keep a fallback. When the budget is exhausted, I record a missing entry, and `fetchSamples` reads from the archive as before.

There are edge cases. A block with `payloadSize <= 0` records an empty entry, so the indices stay aligned. A block cut off by end of file captures fewer bytes, and only `min(count, entry.count)` is copied, so the rest keeps the fill already in the buffer. `scanArchiveBlocks` gains an overload that takes the capture and clears it first, so the owner can reuse its memory across archives. The old signature stays for callers that only want the block lists. Tests should check that the track is byte-identical with and without capture, that equal ticks keep file order, that the over-budget fallback works, and that a truncated last block is handled.